Stopping the photo scan thread while it is partway through a large folder does not end it promptly. Stop should cut the scan short within the given timeout, even in the middle of a folder. The scan should then stay in the scanning state, deliver nothing to the target, and write no database file. Shutdown must not hang on big photo trees.

The test I want builds a folder of one jpg and 2999 copies of it and starts CPhotoScanThread against it. It waits until builtCount reaches 20, calls Stop(1000), and expects Stop to return true in under a second while builtCount is still below 3000. The scan probably checks for a stop request only between folders, or not at all while it walks a folder's files. So a Stop that arrives mid-folder waits for the whole folder, and the timeout can run out. The fix is probably to check the stop flag inside the per-file loop, before each photo is built, and leave at once.

An early exit must not look like a finished scan. The test pins state to kScanning, not a done state. It expects QueueSink to receive nothing, so no partial results are posted. It expects no PhotoScan.db in the data folder, so whatever step writes that file, and any other finishing step, still needs a look to make sure it is skipped when the stop is honoured.